Today the launch monitor reads the settings file from the program folder whenever a part needs a value. One shot, one loaded file, one correction or one settings reload can therefore see two versions of the settings if the file changes partway through. A value the program cannot accept is also handled separately in each place that reads it. Each such pass should start from one read of the settings, and every part of that pass should use it. A bad value should be reported once to the message list, saying what was used instead.

The class comment says settings are read from the program folder at the moment of use, and the code does this. Start checks base::Settings().Yes for the regression test. The constructor builds the scene and pipeline from a default BallType. ReadModeAndSelection and HistorySize take no arguments and read for themselves. In the remote capture path, the check for kUpdateAnalysisDialog reads the settings again after ProcessFrames has run. So a single shot can mix values from before and after an edit to the file. A malformed word, for example "yes" for an On/Off switch, is judged wherever it is read, and nothing collects those judgements.

My plan is to give LaunchMonitor a PassOptions member, pass_, built from one SettingsSnapshot. BeginPass reads the snapshot, and an overload accepts a snapshot the caller already has. ApplyPass hands each part its options. The problems found while reading go to the message list once. The main alternative is to leave the parts reading lazily and add caching. I don't want that, because a cache hides when the values change. Another option is to copy the options into each part, but then ShotComputation could drift from the monitor. Instead, ShotComputation holds a const reference to pass_, so a new pass is visible to it without rebuilding it. That means pass_ must be declared before anything that keeps a reference to it.

The constructor reads the pass options once. The ball diameter, the scene and analysis options, and the table's flight options come from that read, and ApplyPass runs after the computation exists. Start, CheckCaptureFile, loaded files, corrections and ReloadSettings each begin a pass. HistorySize and ReadModeAndSelection take a snapshot. The connection timer is not a pass, so it still reads a fresh snapshot. The CLI session and the publishers' PublishedShot also need the pass. CameraModeOf should use the snapshot's word table so it matches the setting's choices. Any other remaining calls to base::Settings() still need a look.

Tests should check that HistorySize still gives the ring bounds when handed a snapshot. Reading "yes" for ImageDisplay/Grid should give exactly one problem, with the text "ImageDisplay/Grid is \"yes\", not one of On, Off: Off is used instead.", and the switch should be off. The publishers should still fire in stage order when given a default PassOptions.